With fog on, a large floor under the camera is fogged all at once, because its corners are far away. The floor near the camera should stay clear and fade into the fog row by row towards the horizon, each pixel going by its own distance. This should work wherever the driver can support it.

SetInitialState applies the viewport and checks GL_EXTENSIONS for anisotropic filtering. It leaves fog distance at the fixed-function default, which takes the absolute value of eye-space depth at each vertex and interpolates it. A floor that reaches far in front of and behind the camera has every corner at a large depth. So even the pixels at the camera's feet get a large fog coordinate, and the whole floor drowns. If the signed eye-plane depth is used instead, it interpolates linearly to each pixel's real depth, because our view looks down +z. GL_NV_fog_distance with GL_EYE_PLANE gives exactly that.

I make it a single glFogi call, guarded on the same extensions string, and drivers without the extension keep today's behaviour. I prefer this to splitting large polygons or computing fog per fragment, since both need far more machinery. Tests should pin down a clear floor near the camera and brightness that never rises from row to row towards the horizon. The device test should check exact linear-fog colours at chosen rows.